Turning a reader's stored rows into the device layout, and describing why that fails, happens only inline in the driver's `read_and_convert`. The failure (an index above 15 under -b4, or a truncated or unsupported image with its format) should be available from the conversion code, so it can be tested and reused without the driver.

Today `read_and_convert` calls `convert_pixels` with an `IndexAbove15` when the image layout is stored. If `wide.found` is set, it builds an index_above_15 failure carrying x, y and the index. Otherwise, for a non-ok status, it builds truncated_image or unsupported_image with `reader->format` as the detail. Both paths go through `failure_of(..., cmd.input_name)` and `report`. I am moving this into a function beside `convert_pixels` that fills a caller's `Failure` and returns false. That means the pixel header must include the failure header. The function starts from a fresh `Failure{}` and leaves out the input name, which stays the driver's job. The driver then calls `refuse(failure)`, which I expect adds the input name, though that still needs a look.

One ordering change: I return true as soon as the status is ok, before checking `wide`. This assumes `convert_pixels` never reports ok after recording an index above 15, and that is worth confirming. Tests should pin down three cases: a -b4 image with an index above 15 gives the right kind, x, y and index; a short buffer gives truncated_image with the format passed in as the detail; a good image returns true.